Quitting the window while an AI run over all images is still going has no clear, tested behaviour. The run's results need to land in the project as they arrive, and the quit prompt has to settle what the saved file ends up holding. Class edits made meanwhile need to wait for the run, as other commands do. Jobs also now differ in what they do to the project: some read, some change it as they go, some write. The window tests need to drive and observe all of this. Today they can only start a job that is either cancellable or not.

The test access class wraps `startJob(cancel)` and passes it straight to `w.startJob`. The window now takes a `JobKind` (Reads, Changes or Writes), so this forwarding no longer fits. Many existing tests call the helper with or without a cancel callback, and I don't want to touch them all. So the one-argument form keeps its meaning and maps to a kind. With `cancel`, the job's result is dropped on Cancel, which is what a Reads job does, like an import. Without it, the job cannot be stopped, which matches Writes, like an export. A second overload takes the kind explicitly, so the new tests can start a Changes job the way an AI run over images would.

The new quit test lets a model thread finish while the Quit question is open. It then checks what the file holds after the window is closed. To be sure nothing is still in flight, I want the helper to report two counts: job workers whose end hasn't been handed to the window yet, and picture decodes whose result hasn't been handed over. Both objects may not exist yet, probably because they are created lazily, so each count returns 0 when the pointer is null. That means including the `BackgroundWorkers` and `PictureDecodeQueue` headers here.

I also expose `cancelJob`, so tests can drive the Cancel path directly. And I expose `addAnnotationsToImage`, so a test can check what the runs over all images do with a picture's results, independent of a real model. The tests should pin down the following. The run is asked about before quitting. Its results show as they land, including for a picture the canvas isn't showing. A class edit is refused while the run is going. A refusal message stays readable before progress text replaces it.